The test that checks a refused archive is reported and no journal opens arms a modal watcher with WhenModal. If no modal appears, that watcher probably keeps running after the test ends and touches a dead local flag, which makes later tests flaky. The check should be bounded to this test's lifetime.

Right now the test calls WhenModal with a callback that sets `shown` and closes the modal. The callback only fires if a journal actually opens. In this test no journal should open, so I expect WhenModal to keep waiting for a modal. That probably means a poll that outlives the test while still holding a reference to the stack variable `shown`. A later test that opens a modal would then trigger a write into freed stack memory. I still need to confirm how WhenModal polls.

I'd rather not extend WhenModal with a timeout or a cancel mechanism. Instead I'll fire a single zero-delay QTimer::singleShot. It checks QApplication::activeModalWidget once, and if there is one it sets `shown` and closes it. If a journal opens, the timer runs inside that modal's event loop. If none opens, it runs during the test's later processEvents, while `shown` is still alive. Either way it runs exactly once. This needs the QTimer include. The test still asserts that ViewZamesh returns false, that the prompt was asked once, and that `shown` stays false.